When a drive hits trouble that doesn't stop playback, the user hears silence and is never told why. One example is a damaged stretch of a file that gets played as silence. These non-fatal problems should appear once on the message line, so that silence isn't mistaken for a bug or for the recording itself.

The DriveBackend table lets a backend report failures only through drive_error. That covers a call that failed. It has nothing for a problem the backend absorbed while playing on, such as skipping a damaged stretch and playing silence in its place. Such events happen between calls and are invisible to the front end. I am adding an optional function pointer to the table that returns one line describing what went wrong since the last call, or nullptr. A backend that cannot tell leaves it null, the same way news_fd works. The drive_notice wrapper returns nullptr when no backend is open or the slot is empty. It mirrors drive_news_fd.

I am not reusing drive_error because its contract is "why the last call failed", and these events are not tied to a failing call. poll_drive asks for the notice after drive_refresh and hands it to show_message, so each event is said once. The backend must clear its pending notice when returning it. The backends themselves still need a look: each one that can detect this has to fill the slot, and the rest must leave it null. A test should pin down that one event produces exactly one message and that later polls return nullptr.